The CLI test classes each carry their own identical copy of a helper that launches the korvalent CLI, waits for it, and gathers its exit code and output. Running a program from a test should be one shared helper, so the copies cannot drift apart.

Today TestCliAnalyse defines its own Run struct and a Cli() that starts a QProcess, waits up to 20000 ms and kills the process if it has not finished. Otherwise it records the exit code, using -1 when the exit was not normal, and reads stdout and stderr as UTF-8. TestCliBasics repeats the same code almost line for line. The only differences are that the analyse tests' Cli() is static and puts "analyse" in front of the arguments. I want a single RunProgram with its CProgramRun result in the shared test support code, next to the window-test setup. Each class keeps a using alias for Run, so its call sites stay as they are.

I make the timeout a parameter that defaults to 20000, so current callers behave the same. One edge case is the kill path. The old code returned straight after kill(), and the QProcess was then destroyed while the process might still be running. The shared version waits after the kill. A test should check that a normal run still reports its exit code and output, and that a run which times out reports -1.